Idle SSE streams hold memory: each open session keeps a fixed-size channel buffer and a suspended coroutine frame even when nothing is queued. An open stream should cost almost nothing until a message arrives, and streams still open must end cleanly when the server is torn down.

Today each SseSession wraps a concurrent_channel sized to kSseQueueSize. forwardMessages suspends inside next(), so an idle stream holds the channel's buffer plus a nested coroutine frame. I am replacing the channel with a mutex-guarded vector, tracked by head_, that is only allocated when a message comes. A waiting stream then holds one any_completion_handler stored in waiter_. forwardMessages will poll tryNext() and await waitReady() in place. The catch is teardown. The channel was an asio I/O object, so stopping and destroying the io_context dealt with its pending receive. My stored handler is invisible to asio and would survive in the session.

So in ~ServerImpl, after closing the ws and http servers and before work_.reset() and ioc.stop(), I take sessMu shared and call close() on every session. close() clears the queue and hands the waiter to its executor. The woken task then sits in the pool's queue and goes away with the io_context, instead of staying inside a session that is probably destroyed later. A shared lock should be enough, since close() locks the session's own mutex. Whether anything can still add to sessions at that point still needs a look. The test runs on a two-thread pool. It checks that offers made from another thread wake the waiter in order, including a burst three times the queue size with refused offers retried. It also checks that close() ends a pending wait and that a later offer is refused.